When barrier 2 has no speed at all (both of its speeds are zero), the deposition feedback window shows broken numbers. The coefficient and limit values, their captions, and the parameters it sends are affected. Those values should come out as plain zeros, so that the display stays readable and the device receives a valid coefficient instead of garbage.

With barrier 2's speeds set to 0 and 0, the coefficient track bar and the limit steps are probably derived from a ratio or step size based on that speed range. That likely turns into a division by zero, so NaN or infinite values reach the captions and the formatted FBPCoeff line. The empty speed range case already has a test showing that no key steps are taken and sending still happens, but the fully zero barrier 2 case has no such guard. I want every place that computes from the barrier 2 speed to treat a zero-length range as zero. Patching only the send path would leave the captions showing nonsense, so the guard belongs where the values are computed.

The test should set barrier 2 speeds to 0 and 0 and start with an empty config. It should then check that TBPCoeff's max is 0, TBLimitUp's line size is 0, and STPCoeff reads "0.0". After SendFeedbackParameters it should find four lines, with the fourth being "FBPCoeff= 00000000". It should also check that STPCoeff then reads "0.00" and STLimitUp equals Fixed(LimitAt(0), 2).